We need to print Annex XI ("DIA ELETRÔNICO") for a collection from the reports module, and today there is no way to do it. When a collection was made in several loads, the user should be able to choose whether to print the whole collection or just one load.

This header's class already holds one report object per printable document, such as Report_AmostraColeta and rpt_AlteracaoPosse. It pairs some with a method keyed by collection, such as AmostraColeta(int ID_Coleta). Annex XI has neither, so I follow the same pattern: a Report_AnexoXI member named after its report file, and AnexoXI(int ID_Coleta) next to AmostraColeta. I avoid overloading an existing collection report, because Annex XI is a separate document.

The new part is the load choice. When a collection has more than one load, AnexoXI asks through a small form, Tfrm_AnexoXICarga, whether to print everything or a single load. I keep the chosen load in a public CargaAnexoXI, with 0 meaning the whole collection. The report's query or dialog can then read it, and it defaults sensibly. A collection with one load should probably skip the question. The implementation file and the form still need writing, and the query has to filter by load only when CargaAnexoXI is nonzero. Tests should check both the single-load and the whole-collection output.